Inside a structure such as a fraction slot, Ctrl+Enter currently acts like plain Enter and jumps to the next field. It should instead pass up to the enclosing paragraph and toggle the paragraph, as it does in plain text. Grid lines still treat it as Enter with Ctrl.

Today DocSelection::MapKey turns every line feed (which is how Ctrl+Enter arrives) into a return before anything else sees it. BoxComp::MapKey also maps kLineFeed to kNextField, and both GridComp::MapKey and MapRowGridKey rewrite a line feed as a return. So inside a box, Ctrl+Enter lands at kNextField (2806) and never reaches the paragraph's kToggleParagraph. The fix is to stop translating the line feed up front. The caret-only path in DocSelection then forwards kLineFeed to the enclosing component like Backspace, Tab and Return. BoxComp drops its kLineFeed case, so the key falls through to the default and climbs. The grids convert a line feed to Return with ctrl set only when the caret is on a grid line; in a cell it climbs to the paragraph like any other key. The kGridLine selection case does the same conversion.

I am not doing a blanket rewrite in one place, because grid lines really do need Enter-with-Ctrl semantics while boxes don't. The test for a box should pin that Ctrl+Enter (key 10, ctrl) after the box yields kToggleParagraph, while Tab and Return still give kNextField.